Deep folder trees can overflow the thread stack in the listing and folder-tree code. Today, drawing the directory tree in a listing, reading the displayed folder tree, and the directory scan each recurse once per folder level. A catalog whose folders nest very deep (a damaged database, or a pathological real tree) can exhaust the stack and crash. These walks should handle any depth without native recursion. They should visit folders in exactly the same depth-first order as now and produce the same output. They should still honour the stop request promptly.

Today `ForEachChildFolderRow` prepares the shared child-id and child-row statements once. It then collects the children's ids into a vector, with the ids statement reset before any callback runs, so no cursor stays open per level. For each id it resets, binds and steps the row statement and calls the callback. The listing generator passes a callback that recurses into `walk(visitFolder(row).m_nId)`, which calls `ForEachChildFolderRow` again. So every tree level costs a few C++ frames: the lambda, the `std::function`, the method and the callback. A deep enough tree overflows the stack even though the SQL side is already flat. The cure is to let the caller keep its own stack of levels instead of nesting calls.

The method already does two separate things, so I split them into public pieces. `ChildFolderIds(parentId)` returns the ordered ids. `VisitFolderRow(id, callback)` positions the row statement on one folder and calls the callback, returning whether a row was delivered. The lazy preparation moves into a private `PrepareChildFolderStatements` that returns false when there are no options or either statement failed. `ForEachChildFolderRow` becomes a thin loop over those two, so current callers, including any that still nest, keep the same behaviour and depth counting. The `sqlite3_reset(row)` before binding must stay. A nested caller's callback may still hold the row statement on its own folder's row. `VisitFolderRow` checks `StopRequested` first and returns false, so an iterative walker stops descending without needing its own check.

On the generator side, the listing's tree walk keeps a vector of levels, each holding its children and a next index. It pops a level once that level is exhausted. It visits the next child and pushes that child's children only when the visit produced a nonzero id. The order stays pre-order, as before. The id must be read inside the callback, since the row statement is reset when `VisitFolderRow` returns. `ReadFolderTree` gets the same treatment. It reads one level, then keeps pointers into node vectors that are complete before they go on the stack, so those pointers stay valid. The directory scan's recursion into subfolders needs the same conversion to a pending-folder stack. That is a larger piece, because it carries the find handle, the hinted read-ahead set, the chain and the filter segments per level.

Tests should build a chain of folders far deeper than a default stack would allow recursively, and check that the listing and `ReadFolderTree` complete. They should also check that the visit order and nesting match a small branching tree walked the old way. A further test should set the stop event mid-walk and confirm the walk ends early without crashing.